The pause loop's wait handling defines its own private copy of the wait-slot indices and of the message wait mode, and it plays sound effects by bare numbers. The scene header now owns the meaning of these values. This code should use those shared names, so the two cannot drift apart and the sound choice reads plainly.

Right now StepWait relies on an anonymous namespace that restates WAIT_MODE, WAIT_FRAMES, WAIT_BUTTON and WAIT_EXTRA as 0 to 3, plus a local WAIT_MODE_MESSAGE of 1. When the confirm press ends a button wait, it plays sound 12 for a message and sound 1 otherwise. The world header now declares WaitSlot and WaitMode enums with the same numbers, and SetModeTimer writes m_Wait through them. Keeping the local copy would produce duplicate names once the header is included. It would also leave two sources that could disagree, so I am deleting it rather than renaming it. Other call sites use named sound constants such as SE_CONFIRM, so I am swapping 12 and 1 for SE_MESSAGE_CLOSED and SE_CONFIRM.

This only works if those sound constants hold exactly 12 and 1. I still need to check their definitions. Nothing should change in behaviour: the held-button rule, the frame countdown and m_bHoldButtons stay as they are. A test should pin down that a message wait still plays 12 on a fresh press, that other modes play 1, and that a button held since before still does not end the wait.